When a receiver reports its program's reads late or split into parts, our intake tracking mistakes the catch-up for buffer growth. One example is half a burst reported at once and the rest only with the next burst. The bytes counted as read then fall behind what the peer's program really took, so upload progress and time-left estimates drift. Reads reported in uneven steps should still count as reads. Only a move clearly beyond what the recent pace explains should count as a larger buffer.

In `PeerIntake::taken`, a move of the edge after a closed window is weighed against `credit_`. That allowance is refilled at `kSpare` (1.5) times the pace for the time since `last_move_`, capped before the refill at one second's worth, and reset to zero whenever a reading finds the edge unmoved. Anything over the credit goes to `buffer_`. The allowance counts only the time since the previous move. If the receiver holds back half a step and releases it with the next one, the edge jumps about 1.5 bursts less than a second after the last move. That exceeds the credit, so part of a real read is booked as growth.

I am dropping the credit. A move is judged growth only if it exceeds `kGrowthBeyond` (2) times the pace over the longest span its reads could cover. That span starts at the reading before the previous move, so I need a `last_reading_` updated on every call and a `moves_from_` set from it at each move. When a move is judged growth, only what the pace explains since `last_move_` counts as read, capped at the move so the subtraction can't underflow. The rest goes to the buffer. A standing edge now changes nothing, and with no pace yet nothing is judged growth. The header comment and members have to match this.

A test should replay a burst reported in two parts, the second with the next burst, and expect no growth. An existing case's expected figure changes from 96 KiB to 8 KiB, and it needs checking that this is what the new rule gives. The end-to-end check probably needs a looser lead bound tied to the server's pace, since a split step shows as half for a moment.